Two places escape a JSON string by hand. The JSON text code writes strings with nlohmann/json's escapes, and the File Station request builder keeps its own copy of the same escaping so that paths go out exactly as the page gave them, even when they are not valid UTF-8. The two copies can drift, and a fix in one will not reach the other. There should be one escaping routine that both places use, with the same output as today: nlohmann/json's escapes, and every other byte passed through unchanged.

Today `write_text` is a member of a private writer class. It sits inside what is probably the file's anonymous namespace, so nothing outside can call it. It adds the opening quote and copies runs of plain bytes in one go. It escapes the quotation mark and the backslash, uses the short forms for \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and closes with a quote. The File Station builder does the same escaping byte by byte. Both leave bytes from 0x20 upward, apart from the quote and backslash, untouched, so their output should match. That makes a merge behaviour-neutral.

That builder's comment explains why it cannot use the JSON writer: that writer throws on bytes that are not UTF-8. So the shared routine has to stay a raw byte escaper and must not become a call into nlohmann. I will move the loop out of the class into a free function after the anonymous namespace closes, taking the output string and the text, and declare it in the JSON text header with a note on its escaping rules. `write_text` then just calls it and still returns true. The builder drops its local copy and includes the JSON text header. Any other hand-written escapers in the project probably deserve a look too.

A test should pin down several things: an empty string gives just two quotes, each short escape, a control byte like 0x01 giving \u0001 in lowercase hex, 0x7F and bytes at or above 0x80 passing through unchanged even when they are not valid UTF-8, and quotes and backslashes embedded in plain runs. For valid UTF-8 input, the result should equal nlohmann/json's compact dump of the same string.